Individual choices in a radio group cannot be greyed out today. Only the whole group can be enabled or disabled, so a form cannot block one option that does not apply. Callers need a way to enable or disable a single item by index and to query that item's own setting.

CustomRadioGroup keeps its choices in buttons_, which maps an index to a QAbstractButton, and SetItemIndex already looks buttons up that way. Nothing lets a caller toggle one button's enabled state, so the only lever is disabling the whole widget. I'll add a setter and a getter keyed by index, both going through buttons_->button(index). An index with no button does nothing on set and reads as false on get, rather than crashing.

For the getter I could use isEnabled(), but it returns false whenever the group itself is disabled. That would lose the per-item setting, and a caller who saves and restores item states would restore them wrong. isEnabledTo(this) reports the button's own flag up to the group, whatever the group's state is. Since DBRadioGroup derives from CustomRadioGroup, it gets both methods too. A test should disable one item, then disable and re-enable the group, and check that the item still reads as disabled while its neighbours read as enabled. It should also check that an out-of-range index returns false.